The code that reads and writes stored settings names every entry by a pair of string literals, a section and a key such as "Active"/"Language" or "Others"/"RightHand", repeated at each call. Some helpers quietly fix the section themselves. A typo or a wrong section only shows up as a setting that never loads. On-screen text is likewise fetched by bare numbers like 29 or 122. I want each stored setting and each UI text entry named once, in one shared place, so callers refer to them by name. The files on disk and the text shown must stay exactly as they are now.

Right now the startup code calls the store with two strings each time: ChooseLanguage reads "Active"/"Language", ApplySettingsUpgrades handles "Stats"/"Option", "Active"/"Bottom Margin" and the "Others" hand flags, and WriteExitSettings writes "KYMC"/"Profile" and "Active"/"T_ORDER". Elsewhere, ByteOr always assumes "Active" and StoredFlag always assumes "Others". Both hide the section from their callers. The control table and LoadStoredSettings pass raw text ids. Nothing ties a section to its key, so a call can pair a real key with the wrong section and still compile.

My plan is a shared keys header with one SettingKey per entry, grouped by section (keys::active, keys::others, keys::stats, keys::kymc, keys::ini_inf). The store's ReadSetting, WriteSetting, ReadCommonSetting and WriteCommonSetting then take that single key. I prefer a key that carries its section over plain string constants for the key names. With plain constants the section would still be a separate argument that can disagree. The key also lets ByteOr, WriteIfEmpty and StoredFlag take a SettingKey, with ByteOr and StoredFlag losing their built-in sections. The numeric text ids become named constants in a ui_text_ids header under settings, including kMultiPurposeTray in place of the local kTrayTextEntry.

The awkward case is the language entry. ChooseLanguage reads "Language" but writes "language" in lower case. I won't guess whether the store compares names case-insensitively, so I keep that exact spelling. It gets a separate kLanguageLowerCase key, so what lands on disk stays byte for byte the same. The values written, such as "3", "1", "0", "WL" and kDefaultBottomMargin, stay as they are. So do the checks that compare the leading number divided by 100 with 24 and test whether right plus left is zero. kWhiteEdgeKey in LoadStoredSettings still needs a look to see whether it becomes a key too.

Beyond this file, the store's signatures change. The kDefaultSettings table drops its separate section field in favour of a key. Every caller of the old two-string calls has to move over, and the old include of app/ui_text_ids.h must go. A test should check that each key resolves to the same section and name strings as before, with the two language spellings kept apart. It should also check that running the upgrades and the exit writes on a fresh store leaves the same entries as today, and that each UI text constant keeps its old number, for example that the multi-purpose tray entry is still 122.